The shared-state sharing test only isolates itself in a private IPC namespace halfway through, so its earlier group checks still run against the machine's real shared state. The whole test should run isolated, and the file should match the project's formatting.

Today ObjectsAreSharedWithTheScannerGroupOrNobody first looks up the caller's group. It then walks a table of cases comparing access.group with c.gid. Only after that does it call UsePrivateIpcNamespace and attach the Global\AccessProbe segment. The case checks probably go through the same sharing and object-folder logic as the segment, so whatever already exists on the host could leak into them. Their result would then depend on the machine, not the test. I still need to confirm exactly what those lookups touch. Either way, isolating part of a test is fragile, and a later edit could easily put more host-dependent checks above the call.

I'll make UsePrivateIpcNamespace the test's first statement, so every check, table cases and segment alike, sees a clean namespace. The assertions stay as they are: mode 0660 and the caller's egid on the probe segment. While I'm here I'll fold the wrapped StatOf declaration onto one line, matching the formatter's line width that the neighbouring test files are being reflowed to.